Rewriting a section, and appending the lines a rewrite keeps, gets slow when a section holds many lines. For every kept or earlier line, the section and its key are searched for again, and the earlier-replaced keys are rescanned too. The work should grow linearly with the section size. The resulting file must stay exactly the same.

Today `RewriteSection` calls `HoldsKey` once for each keyed line of the old section. Each call runs `FindSection` and then `FindKey`. It also scans a `replaced` vector with `SameNameIgnoringCase`, so that only the first old line of a rewritten key is dropped. `AppendKeptLines` does one more `HoldsKey` lookup for every kept line. For a big section that is quadratic. I will collect the section's keys once, in their folded form, by walking every standing of the section with `NextSameSection` and `SectionEnd`. I will then check names against that set. `HoldsKey` goes away and the set replaces it. The set's elements have to be compared in the same folded form, so I will expose `FoldedName` as `ComparedName` rather than make callers guess how names are folded.

In `RewriteSection`, erasing a key from the set the first time it matches keeps the rule "the first line of each written key is the one it replaced". Later duplicates, lines with no key and comments are kept. In `AppendKeptLines`, the snapshot has to be taken before anything is appended, because the comment there requires judging against what the write wrote. An empty list can return early. One thing needs a look: whether folding by `FoldedName` matches the old `SameNameIgnoringCase` check for every name. Tests should cover a key repeated in the old section under differing case, keyless lines, and a section split across repeated headers.